The link, call-flow and activity interfaces still use PascalCase method names such as Open, Flow, Begin, End, Send and TakeServerAddress. The rest of the code uses camelCase, so every caller is inconsistent. These members should follow the project's camelCase convention, with behaviour unchanged.

Today the form calls link.Open() in FormCreate. It hands ServerLink::TakeServerAddress the connection before connecting. It overrides LinkActivity's Begin and End to start and stop the busy animation over the main window. Those names clash with the form's own camelCase members, like selected() and cbbIdiomaChange, and with the Qt-style code around it. The task is purely a rename. Renaming the pure virtuals in LinkActivity to begin and end forces every implementer to follow: the form, the test view that records waits, and the console view with empty bodies. Otherwise their overrides stop compiling.

The same sweep covers CallFlow (send, finish, alsoOnNextCall, setRoomInFlight), the server link (open, flow, callGetVersao, callGetPropried, getPropriedCall, takeServerAddress), and the assembly's changes.apply. CallFlow::receiveOne must call activity_.begin and activity_.end.

I keep TNetConnection's Send, Receive and BeforeConnect, and the data-set API, as they are. Those belong to the connection and data-set layer, not to these classes. No new test is needed. The existing flow and link tests, once renamed, should still pass unchanged, and waitsEnded still has to reach zero waiting.